When a commission report is written into a folder that already holds links named like its files (index.html, or plots pointing at another folder), it should not write through them and change files or folders outside the report folder. Each such link should be replaced by a real file or folder, and the caller should be told which names were replaced.

WriteCommissionReport(record, dir) makes the folder and then writes index.html, summary.json and the plots under fixed names. Because a plain write follows links, a planted index.html link rewrites its target, and a plots link sends the SVGs into some other folder. I want each name written by replacing it: first check its symlink_status, and replace whatever is there instead of following it. Refusing the whole report is the wrong fix, because rerunning into a used folder is normal. Silently dropping the link is also wrong, so the function gains an optional std::vector<std::string>* replaced that collects the names it replaced. The caller can then report them, and RunCommission probably needs to pass that vector and print the names.

The test plants a relative link "../victim.txt" as index.html and a link to an outside folder as plots. It checks that the call returns "", that victim.txt still reads "victim" and that outside stays empty. It also checks that index.html is no longer a link and that plots, seen without following links, is a real directory. Finally, replaced must equal {"plots", "index.html"} in exactly that order.